The sound panel of the main form's status bar does not tell the truth. The on-line monitor starts muted, yet after start-up or a language switch the panel can read "Звук вкл." / "Sound ON". It should show the monitor's actual sound state from the start and after every language change, whether or not a study is open.

Panel 6 currently gets its text from two places. WritePatientPanels builds it from monitor().soundMuted(). The caption table also has a fixed row for StatusBar1 panel 6, "Звук вкл." / "Sound ON". When the language is applied, that fixed caption can overwrite the computed text, so the panel claims the sound is on while the monitor is muted. The existing start-up test even expects "Звук вкл." for a Bulgarian start, which is the wrong behaviour. I drop the panel 6 row from the caption table so that only the real state decides the text. I also move the wording into its own SoundPanelText(languageIndex) on ShellServices. WritePatientPanels then uses an empty label with that text as the value. The sound button handler could probably use the same helper, which still needs a look.

The helper must treat index 0 as Bulgarian and anything else as English. WritePatientPanels already returns early for indexes other than 0 and 1. The start-up test should now expect "Звук изкл.". A new test should start in English ("Sound OFF"), then switch to Bulgarian ("Звук изкл."). Next it enables and clicks SpeedButton9 as an on-line run would, switches back to English, and expects "Sound ON".